The "interroga" action in the events tab places the call from inside the console itself. Serial-port and handset work is moving out of the console and into a separate receiver process, so the tab should hand the call to that receiver and show its progress in the desk's window.

Today TabEventi::interroga calls InterrogaAdesso with the context and the loaded code, so the call runs in-process. It then walks up the parent widgets to show the tab, whether or not the call went out, and the event is listed at the next reload. With the receiver now owning the serial line, the console can no longer drive the handset. The menu load in MDIForm1 already queues a request through the receiver instead of reading directly. I would rather have the tab follow that pattern than keep a second path to the port.

My plan is to replace the call with ricevitore::ChiediInterrogazione, passing the same context and code, and to include receiver/Sportello.h. I leave the tab-raising loop as it is. That function probably has to queue the request and handle database errors itself, since this call site catches nothing; that needs a check. A test should pin down that interroga puts a request on the receiver's queue for the loaded code and opens no serial port from the console.